The catalog resolve functions report failures as bare `std::expected<..., std::string>` values. Each string is the full ValueError text, and nothing marks what kind of error it is. I want these entry points to return errors that say which kind of failure occurred, specifically invalid-argument errors. The binding and other callers should be able to handle every failure the same way, and the message texts must stay exactly as they are now.

Today `catalog_resolve` returns `std::expected<std::vector<CatalogCandidate>, std::string>`. It rejects `top_n == 0` with the plain string "top_n must be greater than 0". It also forwards the prior-settings error from the first selected field that has any priors, and that error arrives through `CatalogCallPriors::for_field` and `resolve_field`. The sibling entry points work the same way with bare strings: `check_min_raw_score`, `prepare_resolve_call`, `resolve_prepared_text`, `resolve_catalog_text`, `check_span_counts`, `prepare_anywhere_call`, `check_resolve_target` and the others. The header comments all say "Errors are the complete ValueError texts", so the Python exception type is implied by convention and not carried in the value. I don't want to keep strings and add an error-kind parameter next to them. Instead I'll move every one of these functions onto `CatalogResult<T>` from the catalog error header, and create the errors with `refuse_argument`, which tags them as InvalidArgument. This keeps the text intact and carries the kind along with it.

Each header drops `<expected>`, and the headers that need it include `korrimel/catalog/error.h`. I'll update the comments to say the errors are InvalidArgument errors. The ordering has to stay the same: the `top_n` check comes first, and the prior-settings error comes next. The `return std::nullopt` success path in `for_field` also has to still compile against the new result type. Tests should check that `top_n` 0 produces an InvalidArgument error with exactly the old message, and that bad prior settings produce their message from the first field that has priors.